The count scroll bar on the temperature-adjustment form should raise the count with its upper arrow, as a spin box does. With real clicks, keys, wheel or track, the value does not reliably move the same way as the thumb. Every input should move the value towards the top end consistently.

Today `ScrollBar::Value` and `setValue` pass straight through to `QScrollBar`. `tempadj` calls `setRange(kMinPoints, kMaxPoints)` and then turns on `setInvertedAppearance` and `setInvertedControls` to get "up raises the count". Qt probably treats those two flags separately from the arrow sub-controls. That would let the drawn thumb, the arrows, the keys and the wheel disagree. The existing test never catches this. It calls `triggerAction` directly and, for the direction, only checks that `invertedAppearance` is set, so it never does what a user does.

I want to stop relying on the inverted flags. Instead I will let Min be the top value even when it is the larger one. When min > max, the bar runs on the negated range, and `Value`/`setValue` negate, so Qt's normal top-to-bottom direction does the rest. A new `setMinMax` has to read the current value before flipping `reversed_`, then clamp it using the ordered bounds. When min equals max the range is not reversed. `tempadj` then passes `kMaxPoints` first and drops the flags. The test should click the real arrow rects found through the style, with `Frame2` shown. It should check that both ends stop the value, and that Up/Down keys and an upward wheel move it the same way.